The library computes resultants of two polynomials but cannot give the full subresultant chain. That chain carries more information: its principal leading coefficients and its last nonzero entry, which is a gcd. Please add a way to compute the subresultant chain of two univariate rational polynomials, exposing both the chain polynomials and their leading coefficients, plus a monic gcd derived from it. Zero inputs must behave sensibly. Mismatched or non-univariate inputs must fail with the library's usual error code. The result must agree with the existing multivariate gcd.

Today the polynomial layer has a plain resultant, a modular resultant, a resultant in a chosen variable, and a multivariate gcd. None of these returns the intermediate subresultants. Later work probably needs the principal subresultant coefficients and the chain itself, for example to read off gcd degrees. Recomputing them from resultants of specialisations would be wasteful and fragile. So I am adding a dedicated header, poly/subresultant.h, with a function that returns a chain object. The object holds a vector of polynomials and a vector of leading coefficients. A companion function turns the last nonzero entry into a monic gcd.

I could get a gcd from plain Euclidean remainders over the rationals, or just reuse gcd_multivariate. Neither yields the chain, and the remainder sequence lets intermediate coefficients grow without the structure subresultants give. The subresultant recurrence keeps entries tied to determinant-defined quantities, so chain entries are exact, checkable values. Working over Rational keeps the arithmetic exact. Making the gcd monic gives it one canonical form, so it can be compared with gcd_multivariate after make_monic.

The edge cases need care. If one input is the zero polynomial, the gcd is the other input made monic. A nonzero constant such as 5 therefore gives 1, and x²+1 stays x²+1. Both inputs zero gives the zero polynomial, not a division failure. Inputs in different rings, such as a two-variable x against the one-variable x, must raise the library's error with code 400, not quietly proceed. Degenerate chains, where degrees drop by more than one, must still produce correct entries. That is why I want a second hand-checked example: x⁴+1 against x²+x.

The tests should pin concrete chains. For 2x⁴+3x+1 and 3x²+x+2 the chain has four entries. Entry 2 is 103/2·x + 47/2 and entry 3 is the constant 1917/4, with two leading coefficients and the second equal to 1917/4. For x⁴+1 and x²+x, entry 2 is −x+1 and entry 3 is 2. For the gcd, 2x²−2 with 4x−4 gives x−1, and the zero and constant cases are pinned as above. A seeded randomized test builds pairs with a shared factor, at least x plus a random part, and checks the gcd against make_monic of gcd_multivariate over ten rounds. It skips rounds where a product came out zero. Any new source file also needs to be registered in the build, which I still need to check.